The axis code can go wrong when a graph's values span only a few float steps, lie very close to zero, or reach toward the float limits. The tick it picks can be so small that adding it to a value near the ends leaves that value unchanged. Stepping out to the limits then never finishes, and the limits can round past the data or overflow to infinity. The tick must always move values at both ends, even if tiny ranges get fewer intervals. Limits outside the float range should be left out. Listing an axis's tick values needs a fixed upper bound, so a graph can never hang or grow without end.

Today `nice_axis` grows the tick from 1 while `range / tick > n`, then shrinks it by 2 or 2.5 while that keeps the count at or under `n`. Nothing stops it going below the float spacing at `min` and `max`. For 57000 to its next float, the tick ends up far under the spacing, so `upper += tick` and `lower -= tick` change nothing and those loops can spin forever. Near zero the tick can halve toward `denorm_min` and below. The limits are also computed as `tick * std::nearbyint(min / tick)` in float, which can round across `min` or `max`. A `max` near `FLT_MAX` can step up to infinity.

I plan to bound the tick from below by a least moving tick. That is twice epsilon times the larger magnitude, because a limit one tick out may sit in the next binade where the spacing doubles, and it never drops below `denorm_min`. The growth loop runs until both conditions hold, and the shrink loop refuses to pass that bound. Clamping `intervals` to at least 1 also keeps `n` positive.

I will find the limits with floor and ceil in double, then correct by one step. With the tick at least two float steps, k times tick should be exact in double, and rounding it to float cannot cross the ends. If the tick overflows I return an empty axis. If only the limits are non-finite, I keep the tick and drop the limits. I considered patching the existing `+=` loops instead, but a tick that does not move a value cannot be repaired by stepping.

Callers also need the tick values, so I add `axis_ticks`. It computes each value from `lower` plus i times tick, not by repeated adding, and caps the count at `max_axis_ticks`. Callers that currently step through ticks themselves probably need a look.

The test should cover:
- one and a few float steps near 57000
- the 2^24 boundary where the spacing doubles
- a few denormals
- ±1e38

For each, it should check that the limits bracket the data, that the ticks are strictly rising with ends equal to the limits, that the count is at most `n + 3`, and that the last tick minus `tick` differs from the last tick. It should also check that `FLT_MAX / 2` to `FLT_MAX` gives a finite tick with no upper limit and no ticks, and that a hand-made axis with a huge span is cut to `max_axis_ticks`.